Every wait that goes through the default event pump wakes at least every 10 ms to check its condition again, even when nothing has changed. The same kind of polling happens in the watch command's signal thread and in waits for the store lock. Idle processes burn CPU and battery this way, and a wait only notices a change at the next tick. Waits should sleep until someone actually wakes them or their deadline comes. A wake that arrives just before the sleep must not be lost. Pumps that sleep in their own event loop need a way to be woken too.

Right now `SleepingPump::waitUntil` checks its condition and then calls `sleepUntilWoken` with the time left, clamped to between 1 ms and `kLongestSleep` (10 ms). `sleepUntilWoken` reads `wakeGeneration` under `wakeMutex` and waits on the condition variable until that value changes or the timeout passes. The short cap is the only reason a wait notices a change that nobody signalled. There is also a race. The generation is read only after the condition has been checked, so a `wakeAllWaits` that lands in between bumps the generation before the sleeper records it, and the wake is lost. The 10 ms cap hides that. If I raise the cap, the lost wake becomes a real stall.

My fix is to make `wakeGeneration` an atomic 64-bit counter and expose it through `wakeCount`. The pump reads the count before it checks the condition and then sleeps until the count differs from that reading. That closes the gap. The sleep target comes from `nextCheck`, which returns the deadline or, if sooner, a safety net: `kLongestUnwokenSleep` (one second) when there is a condition. A pause has no condition and steps toward its deadline in day-long chunks, so far-off deadlines stay in range for `wait_until`. I keep the old millisecond overload of `sleepUntilWoken` as a thin wrapper so existing callers don't change. Shortening the poll interval, or polling differently, would keep the waste. Sleeping purely on the signal is the point, so every place that makes a condition true must call `wakeAllWaits`.

A pump that blocks in an event loop never sees the condition variable. For that case I add `WakeHook`: it registers a function that `wakeAllWaits` calls while holding `wakeMutex`. The constructor and destructor add and remove the hook under the same mutex, so a hook can't fire after it is destroyed. The hook must not wait, and the header has to say so. Outside this file, the header contract changes. `StoreLock::release` has to wake waiters when anyone is waiting, which is why it gets a waiting counter. The watch command's signal thread switches to a plain `sigwait`, and the main thread sends it SIGTERM once `finished` is set. Cancel flags and thread tracking probably need a look to confirm they wake on change, as the header will claim.

Tests should pin down several things. A `wakeAllWaits` issued between the count being read and the sleep still returns promptly. A wait with a condition that nobody signals still rechecks within about a second. A pause sleeps to its deadline. A hook runs on every wake and stops running once destroyed. A far-future deadline doesn't overflow.